Encrypting or decrypting a file with ansible-vault or sops from the DevOps page can destroy the user's file. On a nearly full disk ansible-vault wipes the original, writes only part of the new text and still exits 0, so the program reports success. In a folder the user cannot write, it shreds the original and then fails to remove it. sops rewrites the file in place. These operations should either fully succeed, with a result that is checked to open again, or leave the original untouched.

Today runAnsibleVault counts a run as a success when the tool exits 0, and the header comment says exactly that. The arguments come from ansibleVaultArguments, and for sops the comment admits it "rewrites the file in place". So the tool itself writes over the user's file. An exit code of 0 says nothing about whether the bytes on disk are whole. ansible-vault in particular has already destroyed the original before a short write or a failed removal shows up. No check after the run can undo that, so the tool must never get the chance to touch the file.

The plan is to have the tool write to a new owner-only file inside a folder of the program's own, made beside the file. Beside the file keeps the result on the same file system, so one rename can swap it in. Before the run I write and then remove that many bytes there. That is why I need vaultTextSize, which turns a plain size into the size of the vault text. A disk without room is then reported before anything runs. Links are followed the way the tools follow them, so the file a link leads to is the one replaced. Pipes and devices are refused. After the run, what was written is opened again with the same password and compared with the original. For sops, an encryption must decrypt back to the original, and a decryption must equal what sops decrypts the original to. Only after that check passes does the rename happen.

The public ansibleVaultArguments and sopsArguments go away. The arguments now depend on the output path, so two private helpers, runVaultTool and runSopsTool, carry the actual runs. A helper class in the source file holds the original bytes, wipes them on destruction, and removes the work folder whatever happens. Tests should pin down four cases. On a small disk, nothing runs and the file is unchanged. In a folder the user cannot write, the file survives. A file changed meanwhile is not overwritten. And no ".*.new-*" leftovers remain beside the file.